The horizontal and vertical design pages each add their own fields to a shared frame dialog template, and each does it its own way. The vertical page skips everything once one known control is present. The horizontal page skips duplicates per control ID. Both pages should extend the frame the same way, so that registering them stays predictable and the copies cannot drift apart further.

Right now RegisterHorizonResources looks up IDD_HORIZON_PAGE. It copies the template and appends each kFields entry unless a control with the same id already exists. Entries with id -1 are always appended. RegisterVerticalResources works differently. It returns early if IDC_HEIGHT is already among the frame's controls, and otherwise appends all of kFields in bulk. Both then call plat::AddDialogTemplate with the copy. The two guards against running twice disagree. For example, a partial earlier addition is handled one way on the horizontal page and another way on the vertical page.

I'll move the merge into one shared helper, AddPageFields, declared in DesignPageFields.h, which takes the dialog ID, the field array and its count. Each page will call it with its own IDD and kFields. Which guard the helper keeps, per-ID or single-sentinel, needs a deliberate choice. I lean towards per-ID, because it doesn't depend on one particular control. A missing frame template should still be a no-op. Tests should register each page twice and check that no field is duplicated, that -1 static controls behave as chosen, and that an absent frame is left alone.